Configuration section and key names such as "setting"/"outputFolder", "skin"/"skin", "common"/"language" and the autoPowerOff keys are retyped as string literals in many places. Language choices are compared against bare numbers like 1 and 3. The default output folder is also worked out in two separate places. A typo or a drifted copy would quietly read or write the wrong setting, or behave inconsistently. Each of these should be defined once and shared.

In the main window, FormShow checks `LanguageIndex() == 3` to decide on the Japanese adjustments. LoadOutputFolder and SaveOutputFolder each spell out "setting" and "outputFolder" by hand. The same literals and magic numbers recur in the skin, power-off, settings-dialog, language-table and Qt-catalogue code. The settings dialog and the power-off code each keep their own private kSettingSection. The default output folder is built twice: once through TfrmMain::DefaultOutputFolder with QStandardPaths, and once inside an anonymous namespace in the console run path.

I'll put section/name pairs and the language indices (Chinese, English, Japanese) into one common header, then include it everywhere those literals appear now. That is better than a per-file constant like kSettingSection, because per-file constants only move the duplication around.

The values must stay byte-identical. Existing config files have to keep reading the same keys, and the default language must still be 2. For the default folder, I'll make the TfrmMain member forward to one shared helper in a new UI header. The two current copies append the trailing '/' differently, so the shared version needs a check.

Tests should pin down:
- each key's section and name strings
- that language index 2 is still English
- that the default output folder ends in a separator